When building a data file fails partway through, because of a bad schema or a failed insert, a half-written temporary file stays behind in the output folder. A failed build should leave nothing behind beyond what was there before, so the output folder stays clean.

BuildFile removes any stale temp file first. It then opens a SQLite database at the temp path, runs schema.sql and the inserts inside a transaction, commits and analyzes. After that it renames the temp file over the target. If anything in that block throws, the rename never runs, so the old target stays intact. But the temp file the Database already created on disk is left in outputDir. The next run does remove it at the start, but a failed build still litters the folder until then.

I'll turn the scoped block into a try and add a catch-all that removes the temp path and rethrows. This keeps callers' error handling the same. The catch runs after the Database and Transaction have been destroyed, so the transaction is rolled back and the file is closed before it is removed. A test should feed a broken schema.sql and check two things: the call throws, and outputDir holds no ".tmp" file while any existing target is left as it was.